Several PhysicsActor calls can still hand Box2D values it asserts on, and since Box2D keeps its assertions, that ends the game. A negative density set on a live body gets through the finite-only check. Enormous shapes are accepted and only blow up later, when they meet other shapes. InitPhysics called while the world is stepping goes straight to Box2D. Meanwhile SetPolygonVertices refuses points on a live body even when that body has no polygon fixture to change. Each of these should warn or error, naming the value, and leave the body as it is. Nothing Box2D actually takes should be refused.

Today SetFixtureValue takes a setting name and, on a live body, refuses only values that PhysicsChecks::CheckFixtureValue calls non-finite. Density, friction and restitution all go through that same test. A negative density therefore passes, and Box2D's setter on the fixture asserts on it. Before InitPhysics a negative density is still meaningful, since its size picks the body's type, so storing it then must stay allowed. Only the live path should refuse it.

Rather than teaching SetFixtureValue about each setting, I am having each caller compute its own problem string and pass it in. SetDensity uses a density-specific live check, and friction and restitution keep the finite check. That keeps the helper generic.

The body-building check is a file-local CheckBody. It moves into PhysicsChecks so the rules sit with the other checks and can be tested on their own. While moving it I am refining it:
- A density only matters where the body has a mass, and that decides whether its finiteness is checked.
- Shapes reaching past kMaxShapeExtent from the body's origin are refused. Box2D takes them at first but asserts in time of impact. The bound sits far above anything a game uses, so it breaks no real scene.

The private IsValidVertexCount goes in favour of PhysicsChecks::CheckVertexCount, and the header comments should point callers there instead of repeating "3 to 8".

SetPolygonVertices on a live body should only check the points now if some fixture on the body is a polygon; otherwise the points are just stored for the next InitPhysics. A small HasPolygonFixture helper walks the fixture list and copes with a null body.

InitPhysics also needs to refuse a call while the world steps, because Box2D asserts when the world is locked. Any earlier body must survive that refusal, as it already does for bad settings. I still need to look at how the actor reaches its world to read that lock.

Tests should cover:
- A negative density on a live body warns and leaves the fixture's density unchanged, while before init it is stored.
- A non-finite density on a massless body no longer fails InitPhysics.
- A shape just past the extent bound errors, and one at it builds.
- SetPolygonVertices with a collinear set on a live circle body stores the points without error.
- InitPhysics during a step errors and keeps the old body.